The client can only ask the server to identify a query as one best match, or to list an album's tracks. It has no way to ask which tracks a query might be, with a ranked list sent back as JSON. The wire library should build that candidates request from the query's artist, album, title, ISRC and UPC texts and an optional limit, so the client can send it and the server can read it.

Right now this file builds variable-length requests through variableRequest, and the only named one is albumTracksRequest, which puts the request name, a bar and the descriptor together. A candidates request should work the same way: kCandidatesName, a bar, and then one "key:value|" item for each text that is not empty. A "limit:" item goes in only when the limit is above zero, since zero means the server's default. The bar ends an item, so a text holding '|' would split into a bogus item. I refuse such a text and return false. I don't try to escape it, because the server splits on the bar and nothing in its parsing suggests an escape scheme. The check runs before anything is written, and variableRequest already refuses requests that are too long, so `*request` stays untouched whenever the function returns false.

A small table of key and text-reference pairs keeps the item order fixed as artist, album, title, isrc, upc. A test should pin down four things: that order, that empty texts are skipped, that a query with nothing in it gives just the name and a bar, and that a '|' in any field, artist or upc alike, is refused and leaves the output untouched. The header declaration, the constants, the client's use of the function and the server-side dispatch all have to go in with it.